Several source lines in the token-login and SoftHSM test code run past the project's line-length limit, and a few trailing comments use two spaces before `//` instead of one. Bring these files in line with the formatting style, with no change in behaviour.

The `TokenLoginError` constructor keeps its whole member-initializer list on one line: the `CryptoError` base, `failure_` and `returnValue_`. That line goes past the limit the rest of the code follows. The same happens in the token module code, the SoftHSM test helper and the token and smart-card tests. There, long `if` conditions, `throw` calls, brace initialisers and streamed assertion messages exceed the width. Some trailing comments also carry two spaces before `//`.

I'll wrap `returnValue_(aReturnValue)` onto a continuation line aligned under `CryptoError`, and do the same kind of wrapping wherever a line is too long. Short one-line function bodies get expanded, and the comment spacing drops to one space. I'm not renaming anything or reordering initialisers: the member-initializer order must stay as it is. Nothing changes at runtime, so there's nothing new to test. The existing token and smart-card tests should still build and pass unchanged, including the check that a wrong PIN reports `0xA0` through `returnValue()`.